The application cannot be translated today. Every user-facing string in the main window is a hard-coded English literal: the window title, the fullscreen text display and its tooltip, and the whole custom-selection panel with its group titles, checkboxes, arrow tooltips and buttons. Qt's translation tools cannot extract these strings, and a loaded translation cannot replace them at run time. We want all visible text in the main form marked for translation, as the other dialogs and the accessibility names are, so that translators can produce a full localisation and users see the interface in their own language.

FormMain builds its widgets in code, not from a .ui file. Captions and tooltips go straight in as string literals: setWindowTitle gets "Ditmora by QX7RTV", StaticTextShow starts with "\nDitmora" and the tooltip "Click to exit fullscreen", and buildCustomPanel passes plain literals to CheckGroup, named<QGroupBox>, named<QPushButton> and the checkBox helper. Because these are not wrapped in tr(), lupdate never sees them and QTranslator has nothing to map. The main window would stay English even if every other dialog were translated.

The same pass is going through the rest of the interface. FrmInfo and FrmUpdate wrap their captions in tr(). Lifecycle builds the versioned caption with tr("Ditmora %1 by QX7RTV") and arg(), so the word order belongs to the translator. The accessibility name table uses QT_TRANSLATE_NOOP in an "Accessibility" context because it is a static array that cannot call tr() at initialisation. FormMain is a QWidget subclass and these calls run inside member functions, so plain tr() is the natural choice. It gives a "FormMain" context, which keeps these strings apart from the identically worded accessible names such as "Prelisten", "Confuse" and "Done". Those can then be translated on their own.

Object names like "StaticTextShow" or "ChkPreLsn" must stay untranslated. They are identifiers the accessibility table keys on, and probably selectors in tests or settings. Only the visible text and the tooltips get wrapped. I keep the embedded newlines in strings like "Show Items already\nselected if any" and "\nDitmora" exactly as they are, because the translation source text has to match byte for byte. The leading newline in the display text is layout, and translators will have to keep it.

One edge case is "Items selected 0". It is only the initial caption. Code elsewhere probably rewrites the CheckGroupSelected title with the live count, and that code still needs a look. If it concatenates a number, it should become a tr() with a %1 placeholder (or %n for plurals), or the translated start text and the updated text will disagree. The same applies to anything else in FormMain that sets captions later, such as mode-dependent button text. Strings set after construction also don't re-translate on a language change unless a changeEvent handler retranslates them. That is out of scope for now, since translations are probably loaded once at startup. The .ts files will need regenerating so translators can pick up the new FormMain context.

Testing is mostly a check that nothing regresses. With no translator installed, tr() returns the source text, so captions, tooltips and object names should read exactly as before, and any existing test that finds widgets by text should still pass. A useful extra test installs a small QTranslator carrying one FormMain entry, for example for "Done", builds the form, and asserts that BtnSelectDone shows the translated text while its objectName stays "BtnSelectDone". That confirms the strings are really extracted under the expected context.